Two tiny helpers in an anonymous namespace, `raise(Event)` and `step(Kind)`, are each spread over four lines although each holds one return. This does not match the layout the formatter produces elsewhere. I want them laid out the way the project's formatting rules produce, so the code stays consistent and formatting runs produce no stray churn.

Right now `raise` builds an InteractionStep of Kind::Raise with the event cast to int and an empty last member. `step` builds one of the given kind with 0 and an empty last member. Each body sits on its own lines between braces. The behaviour is fine; only the layout is out of step with the formatter. That formatter probably allows short functions on a single line, and the test data elsewhere is being rewrapped in the same pass, which points to a formatting sweep and not a logic fix.

So I'll collapse each function onto one line and keep the return expressions exactly as they are. That leaves the arguments, the cast and the brace initializers untouched, and the enums and constants above stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.